The test for a `RegistryKey` that holds no key only checks that each call fails with some non-success code. A wrong code, such as a parameter error from our own checks instead of the registry's refusal of the null handle, would still pass. Each of those operations, including the sub-key and value walks, should be pinned to the exact code the registry gives for an invalid handle. The deletion test also checks that deleting a key with sub-keys is refused, which tests registry behaviour rather than ours. That check should go.

Today `OperationsWithoutAKeyFailWithTheRegistryCode` runs seven calls on a default-constructed `RegistryKey`: `ReadDword`, `WriteDword`, `WriteMultiString`, `DeleteValue`, `DeleteSubKey`, `NextSubKey` and `NextValue`. Before each it resets the last error to `ERROR_SUCCESS`, then checks that the call reports failure and that `LastError()` is no longer success. The test's name promises "the registry code", but the assertions accept any code at all. If a wrapper began rejecting the null handle itself, or the walks failed early on a bad buffer size taken from the zeroed counters, the test would stay green.

I want each operation tied to `ERROR_INVALID_HANDLE`. The walks are the interesting case. They size their buffers from the counters the constructor zeroed, then call into the registry. Pinning the code shows that they really reach the registry and are refused there, and don't trip over a zero-length buffer first. The seven blocks are also nearly identical. Rather than fix seven pairs of assertions, I'll collect each call's resulting code into an array. A small lambda maps a success return to `ERROR_SUCCESS` and a failure to `GetLastError()`. Then one loop checks every entry, with the operation's index streamed into the message so a failure still names its call. A call that wrongly claims success then shows up as a mismatch against `ERROR_INVALID_HANDLE`, and I no longer need a separate truth assertion. Because each code is read right after its own call, the per-call reset of the last error is no longer needed. A failing call always leaves its own code.

One subtlety: in `NextSubKey` and `NextValue`, success means a non-null pointer, so I compare against `nullptr` before handing the result to the lambda. The array initialiser evaluates its elements in order, so the calls run in the same order as before.

In `DeletionRemovesOnlyWhatIsNamed`, the tail creates `branch\twig` and expects `DeleteSubKey("branch")` to fail, accepting any non-success code. That documents how the registry treats a key with children, not anything `RegistryKey` decides, and its loose code check is the same weakness I'm removing elsewhere. I'll drop it. The rest of that test stays as it is: it deletes only what is named and gets `ERROR_FILE_NOT_FOUND` for a missing leaf.

Alongside this, the navigation test gains a check that `OpenParent` on a never-opened key fails with `ERROR_INVALID_PARAMETER` and leaves `RootKey()` null. That check comes before the failed `Open`, so both the untouched state and the state after a failed `Open` are covered. That is the counterpart here: parameter errors come from our checks, invalid-handle errors come from the registry. The new comment above the no-key test should say so briefly.